The departments window shows a Q查询 button on its toolbar, and Alt+Q is bound to it, but neither finds anything. Departments are located through their tree, as goods kinds are. The button should not appear among the window's visible toolbar actions, and Alt+Q should do nothing, so users are not offered a search that has no effect.

The departments window probably takes its toolbar from a shared list-window base, and that base includes a query action captioned "&Q查询". For the other list windows this action searches. For departments it has nothing to search, because the tree already narrows the list, and the goods-kinds window is likely handled the same way. The fix belongs with the department window itself: it should hide that action, or leave it out, and take it off Alt+Q. Disabling it would not do, because a disabled button still shows on the toolbar. I still need to look at how the goods-kinds window does this, so both windows follow one pattern.

The test collects the text of every visible, non-separator action on ToolBar1 and checks that "&Q查询" is not among them. It then sends Alt+Q to the window and checks that shell->logs has not grown, meaning nothing ran. The file needs QToolBar included for this.